Mapping a run of output pixels is slower than it needs to be. Each pixel goes through the full per-pixel normalisation, which recomputes the row's vertical coordinate every time and also computes values the run never uses. The run path should normalise whole columns in batches, several pixels at once. Every mapped record must keep exactly the same bits as the one-pixel path gives, because results are compared across the two paths.

Today MapOutputPixelRun walks each chunk of up to kPart pixels and calls PixelToNormalized for every column. That call recomputes ny, which depends only on py, and fills cx and cy, which the loop throws away. Only nx varies along the row. So I plan to call PixelToNormalized once per row to get ny. Then I fill nx four lanes at a time with NormalizedCoordinate over a Float4 of column positions, built as firstX plus float(start + i) plus the lane steps 0 to 3. After that, the record loop just copies values out. pixelX stays firstX + float(start + i). The adding order differs from the lane form, but the whole-number part is exact for integers this small, so both give the same float.

The main thing is bit-exactness. The old one-pixel code added the half in double and then rounded to float. The shared helper now does the sum in float, and its comment argues that this gives the same bits. The run path has to go through that same helper, not a hand-written copy. The Float4 stores can run past size, up to the next multiple of four. That is fine because kPart is a multiple of four, so the writes stay inside nx. A test should compare outX, outY and pixelX bit for bit against MapOutputPixel for each pixel. It should cover counts that are not multiples of four, counts above kPart, fractional firstX, and nonzero offsets and zoom.